Pressing F1 inside a modal dialog opens the help viewer, but the dialog's modality blocks it. The viewer stays behind the dialog or cannot be scrolled or clicked until the dialog is closed. That defeats the point of context help, which is to read about the dialog while it is still open. The viewer should come to the front and stay usable while the dialog is open. When the dialog closes, the viewer should carry on as before, either under the next modal window or on its own. It should keep its position, size, topic and Back history, and it should not take focus from the window underneath.

Today ShowTopic makes the shared viewer once as a parentless HelpViewer, then loads the file, shows the context, and calls show, raise and activateWindow. A popup is likewise made without a parent. Qt's application modality blocks every window except the modal widget and its own child windows. So a parentless viewer opened from a dialog is blocked, and raise and activateWindow cannot change that. The one change that works inside Qt's rules is to reparent the viewer, as a Qt::Window, under QApplication::activeModalWidget(). Making the dialog non-modal is not an option because it belongs to the caller. For the popup, setting the parent once at creation is enough, because it is short-lived.

The shared viewer is harder because it outlives the dialog. If it just stayed a child, it would be hidden with the dialog and destroyed along with it, probably. I'll add a MoveUnder(objModal) helper and install an event filter on the current owner. On the owner's Hide event the filter asks for the active modal widget again; by then the closing dialog should have left the modal stack. A result equal to the watched widget counts as null. The viewer is then handed to that widget or to nobody. setParent loses geometry and hides the window, so I save the geometry and restore it once the viewer has been shown before. I only show the viewer again if it was open. That needs a flag for "shown once" plus isHidden(), not isVisible(), because a child of a hidden owner reads as invisible without having been closed by the user. When it reappears after a dialog closes it should not steal focus, so I set WA_ShowWithoutActivating just around that show. A modal box whose parent chain includes the viewer itself, such as a message box over the help window, must not become its owner; that would be a cycle. Calling with the same owner changes nothing.

The header gets objOwner(), the eventFilter override and the new member. A test should check that F1 in a dialog makes the owner that dialog. It should check that after the dialog closes the owner goes back to null or to the modal below, with geometry and topic kept. It should also check that a viewer the user closed stays closed.